Sharing the app from the sharing options screen only offers the generic sheet, which by default has mail and the clipboard. Users should also be able to post on the maker's social page and micro-blog page from there, the same way the song screen's share buttons now let them.

Right now shareApp builds an ActivityViewController from just two items: the share text and the site host URL. That gives the sheet's built-in activities and nothing else. The sheet now accepts extra activities, and Sheet::postOnPage builds a "copy and open" activity for a configured page. postOnPage returns an optional, and it gives nothing when the page is missing or is not a public web address. So I call it for WebSites::socialPage under kSocialPageKey and for microBlogPage under kMicroBlogPageKey, and keep only the ones that come back. An unconfigured page then just doesn't show up.

I don't want an alert like the one in SongMusicViewController::twitter. That screen is specifically about tweeting. Here the sheet is still useful without either page, because mail and copy remain. The subject stays kShareText. A test should check that a valid page adds a button titled after its host, and that a bad or empty page adds none.